Reading a WRD script does too much work per byte. Every byte the parser takes goes through the state accessor's one-time initialisation check, and the token and option readers wrap each byte read in a second error guard inside their own. The parser should keep exactly the same behaviour and the same default system palette, with less overhead per byte.

Today `WRDState()` is an out-of-line function that holds a function-local static block. A lambda sets `systemPalette` to `WRDDefaultSystemPalette()` on first use, so every call pays for the guarded-static check. `subWRDByteGet` then calls it once per byte inside a `QGuard`. `subWRDGet` and `subWRDOptGetPre` call `subWRDByteGet` for many of the bytes they read even though they already hold `s` and run inside their own guard.

I'll make the block a plain global with an inline accessor. The palette becomes a default member initialiser, so the declaration of `WRDDefaultSystemPalette` has to move above the struct. I'll move the byte loop into an internal helper that takes the state. The public `subWRDByteGet` keeps its guard and calls the helper. The inner readers call the helper directly.

One risk is static initialisation order. Any other global that touches `WRDState()` while it is being constructed could now see an uninitialised block, and that probably needs a check across the engine. Tests should pin down two things. First, `systemPalette` equals the default palette at start-up. Second, the byte reader behaves as before: a CR records `lastLineEnd` and, when spaces are not being skipped, swallows a following line made only of ';'. LF is skipped, and spaces are skipped only when asked. After 256 skipped bytes the reader returns 0, and `lastByte` is always updated.